When Documents is unusable and TMPDIR names a folder that does not exist, creating the application fails with "Cannot create a workbook in the folder " followed by nothing. The message should name the missing folder so the user knows what to fix.

WorkbookFolder falls back to QDir::tempPath() when the Documents location is empty or not a directory. Here tempPath() comes back empty when the folder TMPDIR names does not exist. CreateApplication then passes that empty string to CanCreateFileIn, and the UserError it throws has nothing after "folder". So the failure happens, but it doesn't say which folder caused it. Rather than quietly switching to another folder, I keep the failure and make it name the real culprit. When tempPath() is empty, WorkbookFolder returns qEnvironmentVariable("TMPDIR", "/tmp"). That is the missing folder, and the check fails on it with a clear name.

An empty folder can still reach CreateApplication, for example if TMPDIR is set but empty. So I also treat an empty app->folder as a failure outright, before asking CanCreateFileIn, instead of relying on how it handles "". A test should set TMPDIR to a folder that does not exist, make Documents unusable, and check that the UserError text contains that path. A second test should check that an empty folder throws.